The suite registration tests check duplicate and ambiguous names, but not the rest of what a caller can get wrong. Nothing pins that figures given for a name nobody registered are refused, that a negative bytes figure for a family is refused, or that a family range with lo above hi, a multiplier below 2, or a member that already exists is refused. The families are about to gain setup variants, so each of these misuses should be shown to exit with code 1 and a message naming the problem.

Today cyclekit_suite_run_range checks lo < 0, hi < lo and multiplier < 2 and calls misuse with "not 0 <= lo <= hi with a multiplier of 2 or more". It then adds each member as "name/arg" through add_member and add_entry. I am about to move that body into cyclekit_suite_run_range_setup and leave cyclekit_suite_run_range as a thin wrapper. The misuse text still says cyclekit_suite_run_range, and I want a test that keeps it that way. The setters that give a name its figures, such as cyclekit_suite_set, cyclekit_suite_throughput and cyclekit_suite_throughput_per_arg, probably fail in their own code with their own messages. I want those messages pinned as well, rather than just trusting them.

I put it all in one table-driven death test. Each row holds a capture-free lambda, so it converts to a plain function pointer, and the message it should produce. Every row opens a fresh suite inside EXPECT_EXIT and registers "f/1" and "ff" first. Setting "f/" then has to miss, since it matches no name even though "f/1" begins with it. Setting throughput on "g" misses outright. For throughput_per_arg on "f", the "ff" entry probably checks that the family is picked out by its "f/" members and not by a bare prefix, and the -1 should hit the rule that bytes and items be finite and not negative.

The three run_range rows cover lo above hi (4 to 2), a multiplier of 1, and the range 1 to 1 on "f". That range adds only the hi member, "f/1", so it must collide with the "f/1" already there and report "a name registered twice". EXPECT_EXIT reads the message as a regex, so the shared prefix "cyclekit_suite_run_range: not 0 <= lo <= hi" covers both bad-range rows.